Today `params diff` and `params apply` only accept a path to an exported file. There is no way to compare the motor with a saved snapshot by name, or with the program's default table. `apply` also writes every differing value, and that can include per-motor values such as the zero position, calibration results and node ids. That is risky when the file came from another motor. What is wanted:

- `diff` accepts a snapshot, a file, or `defaults`.
- `apply` accepts a snapshot or a file. It refuses `defaults`, since factory values come from `params reset`.
- `apply` leaves per-motor parameters out unless `--only` names them.
- `apply` refuses values the link cannot take.
- Both warn when the source came from a different motor.

Right now a shared `prepare` helper does the argument check, reads the file through `readExport`, waits for the motor's parameters, and runs `compareWithFile` against `motor().parameters()`. Both `runParamsDiff` and `runParamsApply` go through it, and apply then hands `comparison.differences` straight to `ParameterRestore::start`. So apply writes every difference the link can carry, per-motor ones included. The only sources it knows are file paths, and the usage message for a wrong argument count says only "wants one FILE".

The two commands now need different rules, so I'm dropping `prepare` and giving each its own flow.

Both commands resolve their argument through a small `readSource`:
- The literal `defaults` gives `defaultParameters()` with no snapshot info.
- Anything else goes through `ParameterSnapshots(documentsPath()).find`, which I expect to handle names as well as paths. When it finds nothing, the error points the user to `params snapshots`.
- The file is then read with `readParameterFile`.

I resolve the source before constructing `MotorSession`, so a bad name fails fast without touching the link.

When the source is a snapshot, `noteSource` compares its recorded source with `snapshotSourceOf(motor)` through `sourceDifference`. If they differ, it prints a note on stderr and carries on, comparing by parameter id. A snapshot from another motor is legitimate input, but the user should see it before anything is written.

Diff stays a comparison: it keeps `compareWithFile` and `reportComparison`. It now compares against `retrievedParameters()` rather than `parameters()`, because what matters is what the motor actually reported, not local edits. I still need to check that `retrievedParameters` is filled once `waitForParameters` returns.

Apply rejects `defaults` with a usage error and an explanation: the default table wipes the zero position and calibration, and factory values belong to `params reset`. Apply then parses `--only` through `parseParameterKeys` before reading anything, so a bad key is a usage error. The plan itself comes from `planApply`, given the retrieved set, the file, the USB mode and the optional list. `reportPlan` prints the plan's categories on stderr:
- ids not on this link, which are never written;
- out-of-range values, each with its key and text;
- keys named in `--only` that are missing from the file;
- held-back per-motor keys.

An out-of-range value refuses the whole apply, because writing half a setup is worse than writing none. Missing `--only` keys also fail, with the file-error code. Messages use `parameterKey` instead of `parameterName`, so what the user sees matches what `--only` accepts. The shared `row` helper follows the same rule.

There are some edge cases to settle:
- If the plan's write list is empty, apply keeps printing "nothing to apply" and exits OK.
- The restore gets `setSnapshotReason("apply")` so the automatic pre-change snapshot is labelled.
- `reportComparison`'s wording becomes "not on this link, never written" to match the plan.

Other places need to change alongside this:
- The dispatcher needs `snapshot`/`snapshots` subcommands, and must reject `--only` on anything other than apply.
- The parser needs to accept `--only`.
- The usage text needs updating.
- `set` should pass a reason to `updateParameters`.
- Snapshots should hold only the ids the link actually read, because over serial and the bridge a high id's value is really another parameter's. The pre-update file keeps the whole read.
- The flash test now sees a sidecar file next to the pre-update file.

Tests should cover the following:
- `diff defaults`, and a diff against a named snapshot.
- `apply defaults` is refused with the usage code.
- A per-motor key is held back by default and written when `--only` names it.
- A `--only` key absent from the file fails.
- An out-of-range value writes nothing.
- A snapshot from another motor prints the stderr note while the result stays the same.